The Morphel benchmark jobs always contain a quarter arc every 50 lines and a rapid move every 20. That is too few arcs to show what the preview costs on arc-dense work, so arc cutting and redrawing barely register in the figures. The job generator should accept how often arcs occur, keeping today's spacing as the default, so an arc-heavy job can be timed beside the usual one.

Today WriteJob(lines, tarvo) writes an arc whenever i % 50 == 49. Otherwise it writes a rapid move when i % 20 == 19, and a plain cut on every other line. The file name carries the line count, the pid and the extension. I want the arc spacing to be a parameter, arcEvery, with a default of 50 in the header so existing callers produce byte-identical jobs. The arc test becomes i % arcEvery == arcEvery - 1. The spacing also has to go into the temporary file's name. Otherwise two jobs with the same line count but different spacing, written by one process, would share a path and overwrite each other.

The awkward case is a line where both an arc and a rapid are due. With spacing 50 the arc wins, and I keep that so the default job doesn't change. With a spacing under 20 a rapid line (i % 20 == 19) can also be an arc line. With a spacing of 5, for example, 19 % 5 == 4, so every rapid line is an arc line and the job would have no slews at all. So when arcEvery < 20 the rapid wins. A test or a quick look at the generated file should confirm that the default job is unchanged, and that the every-5 job still contains rapids and has arcs on the other due lines. The callers that time the preview still need a look to pass the arc-heavy spacing.